Bootstrap resampling of a Pearson or Spearman correlation is slower than it should be, and runs often ask for many iterations. Each resample first draws all its indices into a buffer and only then starts on the statistic. It also makes several separate passes over the data, and long chains of dependent floating-point additions leave the processor waiting. I want each resample computed faster. Every resampled statistic, and so every tally and p-value, must stay exactly the same, bit for bit, as what the current ranking and centring routines give for the same draws and seed.

Today `resampleBlock` fills a `draws` array with `resampleIndex(n, uniform()) - 1` for every k, then calls `statistic`, which dispatches to `pearsonOf` or `spearmanOf`. For Pearson, `pearsonOf` copies `var1_[draws[k]]` into a buffer, calls `statistics::centre` on it (a pass for the mean and a pass for the deviations) and then `statistics::pearson`. For Spearman, `resampleRanks` zeroes the group counts, counts the draws per group, and walks the groups to build `groupRank` and `stx`. Then it writes a full `ranks` array, and `spearmanFromRanks` makes one more pass for D. That routine also calls `std::pow(size, 3)` on every resample. None of the per-draw work can start until all the draws exist.

The cost is in the dependencies. The work that depends only on the value just drawn can run alongside the drawing: Var1's running sum for Pearson, and the group's count for Spearman. So I move the drawing into a template `statisticOf` that takes an index callable. It calls that callable once per k, in increasing k, so `uniform` is consumed in exactly the order it is now. `statistic(draws)` becomes a thin inline wrapper over `statisticOf`, and `resampleBlock` hands it a lambda that draws. The draws buffer goes away for the block kernel.

For Pearson, the other file gains `pearsonFromSum`. It takes the sum built in index order and computes the deviations' squares and the products with Var2's deviations in one pass. When the squares fall outside range it goes back to `pearson(centre(...))`, so its result matches the current path. My `pearsonOf` becomes a one-line call to it with the resample and its sum. I keep the NaN cases as they are: fewer than two values, no spread in x, no spread in Var2.

For Spearman, `spearmanOf` takes the per-draw `groupOf` and the `counts`. It builds `groupRank` as today, but sums `stx` as `std::int64_t`. Each term `count³ - count` is a whole number far below 2^53, and the double chain it replaces was also exact, so the value is identical. The term is zero for a count of 0 or 1, so the `count >= 2` branch can go. D is then summed straight from `groupRank[groupOf[k]] - var2Ranks_[k]` in index order, the same products in the same order as `spearmanFromRanks`, without writing a ranks array. I refactor `spearmanFromRanks` to use a small `SpearmanTerms` that holds n³ - n and forms `rho`. That way I can precompute `terms_` once from `size_` and Var2's spread (`var2Spread_`) in the constructor, and the resampler and the library use one formula, which keeps them bit-identical. One thing to confirm: `terms_(size_)` in the initializer list relies on `size_` being declared before `terms_` in the class. The precondition on `size_` is only checked after `terms_` is built, which is harmless but worth knowing.

`resampleRanks` leaves the public interface, so any test or caller that used it needs a look and likely a rewrite against `statistic` or `spearmanFromRanks`. The class comment now promises that resampled Spearman rho equals `spearmanFromRanks` of the mid-ranks bit for bit. That comment becomes the contract to test.

Tests should pin down bitwise equality, not closeness. For random draw vectors, including heavy ties, all draws identical (NaN for Pearson), and near-constant data that forces the scaled fallback, `statistic(draws)` should equal `pearson(centre(...))` or `spearmanFromRanks(midRanks(...))` of the resampled values. `observed()` should equal the direct computation. A seeded `resampleBlock` should also produce the same tally as drawing the indices separately and calling `statistic`. That pins the order in which `uniform` is called and that cancellation still returns false at the right iteration.